Per-byte tables for span formulas currently have only two fast paths: a saturating add/subtract form, or byte shuffles over pieces of the table. Where there are no shuffles, as on plain SSE2 or builds without SIMD, most functions of c have no fast way at all and fall back to running the span steps. Even where shuffles exist, they can cost more than just computing the function. Many formulas of c, such as products, quotients by a fixed divisor, remainders, shifts and conditionals, stay exact in 16-bit lanes. Where that computation gives exactly the table's bytes and is faster on the instruction set in use, the lookup should use it.

Right now `Prepare` looks at the instruction set's `Ways` and makes one choice. It picks `kSaturate` if the table is clamp(k ± c) with or without a flip. Otherwise it picks `kShuffle` if the set has a shuffle loop, and `kNone` if it does not. `LookUp` then calls whichever of the two loops fits. On SSE2 with no SSSE3, and on builds with no SIMD, `shuffle` is null. So any table that is not a saturation becomes `kNone`, and the caller runs the whole program per pixel. I want a third way that evaluates the steps themselves in 16-bit lanes, where ranges show every intermediate value fits.

I will not trust the step compiler on its own. I will check its program against the table. `Prepare` gets the compiled steps as an extra argument, defaulting to empty so existing callers still build. It accepts them only if running them over all 256 byte values reproduces `table.bytes` exactly. That is cheap, since it is one run of 256 bytes per prepare. It also means that a mistake in range reasoning, say a signed quotient or a negative remainder, only loses speed and never gives wrong pixels. An empty program has a negative root, and that gets checked before the steps are run. The saturate test still comes first, because it is the cheapest loop.

Which sets should prefer the steps is a judgement about cost, so `Ways` gains a `narrow` flag. It is true for SSSE3, AVX2 and AVX-512 without VBMI, where the shuffle tree is several passes of blends. It is also true on the SSE2 and no-SIMD fallbacks, which have nothing better. The steps' runner probably has a scalar or baseline loop of its own; I need to confirm that before relying on it there. The flag is false where a single permute or NEON's table lookups already do the job. The AVX-512 case turns into an if/else, because the VBMI answer decides both the shuffle loop and the flag.

While I am in the shuffle code I want to tidy its operations. The tree of pieces probably reads better as blends on the index's top bit than as sub/xor/or masking. So I give SSSE3 and AVX2 `Add`, `And` and `Blend` through one macro, and drop `Sub` and `Or` from the shared SSE ops and from AVX2. `_mm_blendv_epi8` needs SSE4.1, so the SSSE3 target string has to include it. Every machine that reaches that path should have it, but I should check that the ISA detection really requires SSE4.1 before it selects `kSsse3`. The include file's loops then need to use the new operations.

A few edges matter. `table.narrow` has to be cleared at the start of each `Prepare`, or a table reused for new scalars could keep an old program while taking another way. I move the program in rather than copying it. `LookUp` handles `kNarrow` before looking up `Ways`, since that way does not depend on them. Outside this file, the header needs the new enum value and the member. The rows code has to compile the steps from the variant's own program and scalars. The range analysis needs rules for `/`, `%`, shift right and complement, so that formulas like these can be proven to fit.

The test should build a table from a formula for each runnable instruction set. It should assert whether the steps compile. Good examples are division by a fixed or a `val` divisor, signed remainders, conditionals against a control, and shifts. There should also be rejections, such as products past 16 bits, a divisor that varies, and too many steps. For the accepted formulas it should run at counts 0, 1, 511, 513 and an odd offset, compare against `table.bytes`, and make sure nothing is written past the count. Finally, `Prepare` should never leave such a table at `kNone`.